Each time the game asks for the processor's clock rate, for example for a first run's defaults or for the report at exit, it freezes for a whole second while it measures again. The clock should be measured once per run. Later questions should get that same figure quickly and still write the "PC Clock speed" line to the log, so the report stays complete.

Right now DkMeasureCpuClock does the full measurement on every call. It raises the process to realtime priority, counts cycles over guClockMeasureCounts performance-counter counts (one second by default), converts them through DkClockRateFromCycles and logs "PC Clock speed : NMHz". A run that asks more than once pays that second each time. I will keep the first rate in a file-scope variable. A nonzero value means the clock has been measured, and that is sound because DkClockRateFromCycles adds one MHz, so a real rate is never zero. A later call logs the same line and returns the stored rate. I am keeping the log line on the cached path because the exit report should still show the clock. The header comment has to say that only the first call blocks.

Tests shorten the span with DkSetClockMeasureCounts, so that hook must also clear the stored rate. Otherwise a test's short measure would leak into later calls, or a stale rate would hide a new span. I will add a counter of real measurements behind a test accessor. A test can then check that two calls give one spin, the same rate, and two identical log lines, and that a full run measures once while logging the clock at both start and exit.